The Portfolio Manager's Performance Report is drawn by hand with its own fixed fonts and a fixed 680 x 920 page. It does not follow the screen's scale, and when printed it comes out as a picture rather than text. The report should look like the Detailed Analysis reports, in the same report fonts and at the screen's DPI. It should also print as real text on one page, so a PDF holds the figures.

Right now this analysis report header declares the shared report drawing helpers: the document name constant, ReportItemFont, ReportTextWidth, PaintReport and PrintReportPage. It declares them next to things that belong to the Detailed Analysis window, such as AnalysisReportContext and PrintAnalysisReportTo. The portfolio report pane has its own Paint method with hard-coded "Sans" fonts in pixel sizes and a 680 x 920 canvas. So the two reports diverge, and the portfolio one cannot be printed as text. I want the portfolio pane to build a display list of ReportItems through a portfolio report builder, then paint it with the same PaintReport and print it with PrintReportPage. Linking the signals code against a header that also pulls in AnalysisWindow feels wrong. So I move those generic helpers into their own header, analysis/ui/ReportPainter.h, and have this header include it. That way existing callers of these names through this header still compile.

The moved declarations must keep identical signatures, and their definitions probably need to move into a matching source file. On the portfolio side, Items(fullPage) gets the screen DPI, falling back to 96 when it is unknown. It scrolls by topLine_ on screen and starts from the top for a full page. PageImage and PrintTo size the page from the scale. A test should check that the full-page items ignore the scroll line. It should also check that PrintTo returns false when the printer refuses the document.